The station-info dump routine builds each shell command by hand into a fixed local buffer before running it. Replace this with the project's shared formatted command runner, so this helper matches the rest of the code and the duplicated formatting goes away. Behaviour stays the same.

Right now make_dump forks, and the child closes stdin, stdout and stderr. It then fills a 128-byte cmd buffer with snprintf twice, once for "iwpriv %s show stainfo" with ifname and once for the dmesg-to-sed pipeline writing into STAINFO_DUMP_FILE. Each time it passes the buffer to system. The project probably already has a printf-style do_system helper that does this format-then-run step. Calling it directly drops the local buffer and the repeated snprintf/system pairs, and the two commands read as one call each. The parent side, the earlier dmesg -c, the unlink and the fflush stay as they are.

Before I switch, I still need to check do_system. It has to be declared where this file can see it. It should not print or log the command, because the child has no standard streams. Its buffer size and how it handles truncation should be at least as good as the 128 bytes used today. A test should check that after make_dump the dump file holds the stainfo output with the dmesg timestamps stripped, for a normal interface name.